The realistic-covariance accumulator has two gaps. First, it assumes diagonal weights: each double difference contributes weight·partials and weight·residual². When the adjustment uses correlated weights (the inverse of each epoch's covariance, with the reference satellite shared), the sandwich and σ0² come out wrong. Second, the correlation fit works on post-fit residuals that lack what the estimate absorbed. That makes slow errors look shorter and weaker than they are, which matters most on short spans of about an hour. Generalised weights should be accepted, and the fitted correlation should be corrected for the absorbed share.

Today `add` builds the row of W·A as `w * d.partials`, adds it into `normal_` against the plain partials, and adds `w * residual²` to `sumSquares_`. That form is only right for a diagonal W. With generalised least squares, the row of W·A for one double difference depends on the whole epoch, so it cannot come from the difference alone. The caller has to supply it. I add `generalised`, `weightedPartials` and `weightedResidual` to `PostFitDifference`. When `generalised` is set, `add` uses the supplied row as g and uses residual·weightedResidual as the sum-of-squares term, so the sum becomes vᵀWv. The diagonal path stays as it is. `finite` must also check the two new fields, or a NaN could get into the sums without being caught.

For the absorbed share: the estimate takes up about f/n of the error variance. For slow errors that part barely changes over the fitted lags, so it lowers every lag's correlation by about the same amount. I give `estimate` a parameter `absorbedShare` δ so the fit can use δ + (1 − δ)·ρ̂. δ comes from the `absorbed` and `observations` that `finish(given)` already reports. That creates a loop: δ depends on the model, and the model depends on δ. So `finish()` starts from δ = 0 and refits a fixed number of passes, `kAbsorbedPasses`. If a pass comes back unavailable, it stops and keeps the last estimate. I clamp δ to [0, `kMaxAbsorbedShare`], because a very large share means there are too few observations to correct by, and dividing by a small 1 − δ would blow up the fit.

The test feeds a small case with a shared reference: it gives the rows of C0⁻¹A and C0⁻¹v, and calls `finish` with a fixed estimate. It should match the dense sandwich to about 1e-12. With c = 0 it should also reduce to vᵀWv/(n−3)·(AᵀWA)⁻¹. The body of `estimate` also needs to apply δ; that part is not in this file's hunks.